Whether a customer code or entry key can name a file is decided by two separate rules that disagree: one allows "..", the other allows newlines and other control characters. A single rule is wanted so that opening, writing and removing a customer's files all agree.

Today the customer-files code has its own private isSafeFileNamePart, which refuses '/', '\\', ".." and NUL. It backs customerCodeProblem and the memo and attachment-list paths. The table code has staysInFolder, which refuses separators and any control character but lets ".." through, and removeCustomerFiles relies on it. So a code containing a newline can be opened but not removed, and a code containing ".." can be removed but not opened. I will replace both with one isFileNamePart next to newCustomerCodeProblem that refuses separators, control characters and any "..". customerCodeProblem moves beside it and keeps its wording, and the customer-files code and the removal path call it.

The rule for new codes must never accept a code that this rule refuses. I will assert that at the end of newCustomerCodeProblem. The test checks that every accepted case in its table passes isFileNamePart. It also checks that "a/b", "a\\b", "..", an embedded newline and an embedded NUL are all refused, and that "a:b" still passes.